Three restore paths (the recovery window and two command-line restore commands) each write the restore report's per-file lines and totals with the same copied loop. Each copy can drift from the others. The report content should come from one place, so all three stay consistent and easier to maintain.

Today RecoveryFrame::WriteReportIfAsked creates the report. If that works, it walks the outcomes, calls report.Add for each index whose outcome is set, and then calls report.Finish with TallyOutcomes(outcomes). Both CLI RunRestore functions repeat that loop. They take the verdict from restoring[i] or jobs[i], and on failure they call Fail with "writing the report failed: " plus ErrorText. The CLI copies loop up to jobs.size() and the GUI copy up to outcomes.size(). They probably match, but this is one way the copies could drift.

I'll give RestoreReport a batch method that takes parallel vectors of sources, optional outcomes and optional verdicts. It adds a line for each set outcome and finishes with the tally. The GUI then becomes Create && the batch call, and the error dialog stays as it is. For the CLI, a FinishReportFile helper next to CreateReportFile wraps the Fail message. Each CLI caller must first build a vector of verdicts from its own job type, and the batch method needs the vector include in the report header. Tests should check that unset outcomes are skipped, that the totals line matches the tally, and that a write failure returns false.